The test reference model for stereo (MVC) blocks predicts block flags from the base view's access unit delimiter. An access unit without a delimiter is always counted as a keyframe. primary_pic_type 1 is always counted as non-discardable, even when no slice is a reference. The model also drops base-view SEI messages other than buffering period, picture timing and recovery point. The muxer now delimits access units by H.264 rules and classifies pictures from their slices, so the expected blocks must be derived the same way for the tests to check real behaviour.

Today `ExpectedBlockFlags` takes the delimiter payload and a reference bit. It returns 0x80 when there is no payload or the payload is the intra value. It returns 0x00 for the inter payload (0x30) or a reference picture, and 0x01 otherwise. Block and cluster expectations therefore hinge on a delimiter that streams are free to omit, and primary_pic_type only bounds the slice types that may occur. A non-reference P picture under primary_pic_type 1 is wrongly non-discardable, and a delimiter-less P picture is wrongly a keyframe. `IsKeptInBaseView` keeps only SEI payload types 0, 1 and 6, but the muxer keeps every SEI except MVC scalable nesting (37), which belongs to the dependent view.

I considered reading primary_pic_type more carefully, but it cannot say whether every slice is intra, so I read slice_type directly. After the NAL header byte, plus three more MVC bytes for a type-20 extension, with emulation-prevention bytes dropped, I skip first_mb_in_slice and read one Exp-Golomb code. The flags then become a function of two facts. A unit is a keyframe when all base-view slices are I or SI. Otherwise it gets 0x00 if any slice of either view has nal_ref_idc set, and 0x01 if none does. `opens_cluster` follows keyframes instead of "I access units".

The edge case is a slice cut off before its slice_type. The model cannot know whether the block is a keyframe, so I record `picture_known = false` there, and the comparison code still needs a look so it skips flags and cluster opening in that case. Tests should cover these cases: a non-reference P picture under a type-1 delimiter is discardable; a delimiter-less P picture is not a keyframe; an emulation-prevention byte inside the header decodes correctly; and base and dependent views split SEIs by payload type 37.